The serial port class has no test showing that it works when one thread writes while another thread reads at the same time. Real users drive a device this way: one thread sends commands and polls modem lines, and another collects replies. Concurrent write, read and line-status calls need to finish without hanging, dropping data or garbling it. A regression test should pin this down so it cannot silently break.

The existing tests exercise Write and ReadWithIntervalTimer from a single thread against the fake master end of the pty. Nothing checks that the port tolerates a writer thread and a reader thread using it together. Either thread may also poll control lines such as GetCts or GetDcd in between. If the port's internal state or locking serialises these calls badly, a read with an interval timer could stall the writer, or bytes could be lost. Whether the port needs any change for this is something I still need to check in its implementation. The test is the first thing to add.

I'll build a payload of 200 numbered lines. A device thread reads exactly that many bytes from the master and echoes them back. A writer thread sends the payload in 7-byte chunks and calls GetCts after each chunk, so control-line queries interleave with I/O. The main thread loops on ReadWithIntervalTimer with a 50 ms interval and calls GetDcd after each read. It accumulates text until it has the full length or a 20-second deadline passes. The deadline needs chrono and turns a hang into a test failure instead of an endless loop. Both threads are joined at the end. The test then pins that the echoed text equals the sent text exactly, in order, with nothing lost.